Today the game's fixed data sits in loose globals scattered across translation units. That includes the whole-degree sine and cosine tables, ShipRadius, the unit polygons and the colour tables. Anything can read or overwrite them, and it is hard to see what is built once at startup and what is per-frame state. That data should be gathered behind a single read-only content object that every system reads from. Game behaviour must stay exactly the same.

This file reads the bare globals CosTable and SinTable in DrawBullet and SpawnEnemyBullet, indexing them with NormaliseAngle of the bullet's angle. CollideEnemyBullets tests the ship hit with ShipRadius. Those tables are defined in the trig source and filled by BuildTrigTables using pi taken as 3.14159. The game's motion was tuned on those exact values, so the lookups here must keep returning the same floats. That is also why I keep the tables precomputed rather than calling std::sin at each site. The trig header will now include the content header, so this file should still compile through the same include, but I will confirm that.

I am switching these reads to Content.CosTable, Content.SinTable and Content.ShipRadius. The builder writes through a mutable reference from ContentToBuild, while gameplay reads through Content, which I expect is const. The same rename touches pickups, particles, the ship, bosses and the shield ring. A test should check that bullet velocities, drawn vertices and hit tests match the old values over all 360 angles.